The test helpers and their users mix naming styles. Public data members of plain structs such as Colouring use lowerCamelCase, while the rest of the codebase uses PascalCase for public members and methods. Bring these helpers in line with the project's convention so the code reads consistently and naming lint stops flagging them.

The Colouring struct in this test helper header holds three strings, spans, base and nonPrintable, which ColourLine fills from HueLine's results. Its operator<< prints them, and tests such as the span limit checks read colouring.spans directly. The same project-wide pass also renames the NonPrintable state's "on" member to "On" and the adapter and testing methods to PascalCase. So ColourLine's read of nonPrintable.on has to become nonPrintable.On here, or it will not compile. The attribute member keeps its name in the code I am touching, so I leave it alone.

I rename the three Colouring fields to Spans, Base and NonPrintable. The defaulted operator== still holds, and I update the stream operator to match. Every test that reads colouring.spans has to move to the new names. Other callers of the old names probably exist elsewhere, and a full build will catch any I miss. Behaviour does not change, so the existing tests compiling and passing is the check I want.